When the image driver of physpoke is pointed at an address past the end of the image file, the outcome is not defined. This covers a read that runs across the end, a dump that spills one unit over, a write beyond it, and a far address. The run should not be able to die by a signal. It should refuse such access before mapping anything, exit with status 255, print a message starting with "failed to mmap:0x" and the refused page, and leave the image untouched. Any argument vector a careless or hostile user types should end with status 0 or 255, never a crash.

The image driver lets the physpoke options run against an ordinary file instead of physical memory, so the file plays the part of memory. The existing tests cover widths, writes and the hex dump against od, but every address they use lies inside the image. Nothing pins down what happens when the range asked for reaches past the file's end. I expect the driver maps a window around the requested page and then touches it. For a file, mmap probably succeeds even past end of file, and the fault comes only on access, as SIGBUS. A stray address would then kill the process by a signal rather than ending with the tool's error status.

The fix I want is to check the whole requested span against the image size before mapping, and to refuse with the same "failed to mmap:" message and status 255 that a failed mapping already produces. The other route would be to catch the signal during the access, or to let the mapping fail on its own. Catching the signal would leave a partly written image possible. Letting the mapping fail does not work because mmap does not fail here. For physical memory there is no size to check against, so the bound applies only where an image is in use. The driver side still needs a look to find where the span is computed.

The edge cases are the boundaries. The last 32-bit unit at size minus 4 must still succeed with status 0. One unit at exactly size must be refused. A two-unit read starting at size minus 4 crosses the end by one unit, and so does a dump of the last page plus one extra unit. A write a page beyond the end must be refused and must leave the bytes unchanged. A byte-wide read at 0x100000000 must be refused, and so must a read with -f at size. Address plus count can overflow near 0xfffffffffffffff0, so the span arithmetic must not wrap into a small, in-bounds value.

In the tests, I need a helper that runs the image driver with a given argument list, sends its output to /dev/null and returns the raw wait status. With the raw status I can first assert WIFEXITED and report the signal number when that fails. A table of labelled cases under SCOPED_TRACE checks the exit statuses. One extra captured run checks that the output begins with "failed to mmap:0x" followed by the hex of the size. The test ends by comparing the image to its original bytes.

For robustness I also want a randomised test. It should be deterministic, so I use a fixed-seed xorshift. Each run draws one to four options from -a, -n, -b, -w, -f or -c, -+, -p 0 and -r. The values include bad ones such as "zz", "-1", "x", width 7 and width 0. Every run must end with status 0 or 255, never by a signal. I cap it at 2000 runs or 20 seconds of steady_clock, which needs the chrono include, and require at least 200 runs so a slow machine cannot make it pass vacuously.

While editing I also rewrap the three long lines in the width and od tests to the wider line limit now in use, matching the reformatting in the other sources. The behaviour of those tests stays the same.